The Polish theme count in the inspector is grammatically wrong for a single theme. It reads "1 zainstalowanych motywów" when it should say "1 zainstalowany motyw". Polish counts need the right plural form for 1, for 2–4 and for 5 or more, so the UI reads naturally.

Right now the inspector's themeCount label builds its text with one genitive-plural template, whatever the number. For a count of 1 that gives "1 zainstalowanych motywów", which is plainly ungrammatical. The same flaw probably exists wherever counts are formatted in Polish. The duplicates title "5 identyczne pliki" has it, and so does the "10 bytes" detail. So I want proper Polish plural selection, not a one-off special case for 1. Patching just this label would leave the other count strings wrong.

The main-window test should pin the singular form exactly: "1 zainstalowany motyw". The 2–4 and 5+ forms need pinning too, probably in the tests that own those strings. The teens (12–14 take the "many" form) still need a look. Other expectations in this suite, such as the transfer bar title and summary, should keep passing unchanged.